The y axis can already be set to a square-root or logarithmic intensity scale, and its ticks follow that scale, but the plot itself still maps points linearly. Traces, clipping and the mouse readout and zoom therefore disagree with the axis labels. The plot should draw y values through the document's intensity scale on both the screen and the page. A log axis whose range reaches zero or below should show from the smallest positive value in view. Pixel readout and zoom should report data values taken back through the scale. A linear plot must behave exactly as it does now.

Today the plot mapping header defines the mapping fields: clip edges, data origin and scale. These are all in raw data units, with DataOriginY and the clip bottom and top taken straight from the axis range's Top and Bottom. The header also carries the 64-bit RoundHalfEven and its far-coordinate clamp, with the x86 intrinsic include for it. PixelToData turns a window pixel into data using the plain axis range. None of this knows about the intensity scale, so a log axis gets tick labels at scaled positions while the points land linearly. That mismatch is the bug.

I want the mapping to carry the y scale it uses, so the trace drawer can push each y through ScaledIntensity before the usual linear mapping. It should skip that work on a linear scale, so the fast path stays as it is. Clip and origin then have to be in scaled units too. So the ends come from a function that returns the y ends as the scale shows them, Top first. It answers nothing when the scale leaves nothing to show, and the mapping then falls back to a zero span so only the frame draws. Under the logarithm, a bottom at or below zero needs a floor. I take the smallest positive y, offsets added, among points whose x lies in the range. That needs StoredPoints outside the trace file, so it moves somewhere shared. I also want a separate pixel conversion that unscales y, because readout and zoom should report real data values. It must be exactly PixelToData on a linear axis. The rounding helpers look better in a header of their own that this header includes. That drops the emmintrin include from here and adds optional for the new return type.

I prefer scaling values and reusing the linear mapping over adding a scaled-mapping path inside every draw routine. Raster and vector drawing then share one change, and the mapping's clip logic keeps working unchanged. The edge cases are: a log range entirely at or below zero with no positive points in view, which should give nothing and so the frame only; NaN or infinite scaled values, which clipping must handle; and reversed axes.

Other places still need a look. Callers of RoundHalfEven must now reach it through the new include. The mouse zoom and readout code should switch to the shown-data conversion. The vector mapping needs the same treatment as the screen one. Tests should pin down that a scaled plot draws, on screen and page, exactly what a linear plot of the pre-scaled values draws. They should also cover a log bottom at or below zero and the readout and zoom round trip through the scale.